The window tests each carry their own copy of two helpers. One reads a saved value back from a database table, and the other collects the texts of the recorded message boxes. The runoff test and the annual test duplicate this code almost line for line. Move it into the shared test support so every test uses one definition and a fix lands once.

In TstEscorrentia, Guardado opens a BaseDatos and runs "SELECT * FROM Zonas ORDER BY 1". It steps next() fila+1 times and returns value(columna + 1), skipping the key column. Mensajes loops over registro->cajas, gathers each texto and joins them with newlines. TstFrmAnual has the same Guardado against Anual, plus a Textos that builds the same list. Only the table name differs. So I'll put a free Guardado that takes the table name into the apoyo namespace of the shared support header. Because the query is built with arg, I'll quote the name. I'll also give Registro a Textos method that returns the box texts in order. The header then needs BaseDatos, QSqlQuery and QStringList includes.

The per-test wrappers stay as one-liners, so the existing call sites don't change. I prefer this to deleting the wrappers and editing every call. The behaviour has to be identical: the same ordering by the first column, the same column offset, and the same row stepping. Other window tests probably have copies of their own that still need a look. The existing tests that use these helpers should keep passing unchanged, which shows the behaviour is preserved.